The whole-word check in text search is written twice: once in the file text search and once in the viewer's RichTextBox::Find, which also keeps its own copy of the word-character test. The two copies can drift, so a "whole word" search could match differently in the two places. Both should share one definition of what counts as a whole word.

Today BuscarEnTexto, under opciones.palabraCompleta, looks at the character before and after each hit with EsLetraDePalabra. A character counts as part of a word if it is a letter or number, an apostrophe or an underscore. The hit is skipped if either neighbour is a word character. RichTextBox::Find repeats the same logic, including a private copy of EsLetraDePalabra in its anonymous namespace. The two copies agree today, but nothing keeps them in step. I'll pull the check into one function in the buscar_texto module, EsPalabraCompleta(texto, p, n). It returns true when neither neighbour is a word character. I'll declare it in lugares/buscar_texto.hpp, include that header in the viewer, and drop the viewer's copy of EsLetraDePalabra. The header probably needs to declare it, which I still need to check.

The bounds must stay exact. There is no left neighbour at p == 0, and there is no right neighbour when p + n reaches texto.size(). The viewer passes int offsets and the file search passes int64_t, so I'll convert both to qsizetype. A test should pin a match at the start and at the end of the text, a match next to an apostrophe or underscore (rejected), and a match next to punctuation (accepted).